The program-end and program-close commands report failure when the Palm program has not yet opened its window at the moment they run. A program that has just been started, or one that quits by itself right after starting, should still be found and waited for, each wait bounded by MS.

ProgramEnd calls WaitForProgram with a timeout of 0. It therefore looks for the window exactly once and returns 1 as soon as running.process is null. A harness that starts palm-desktop or hotsync and then immediately calls program-end or program-close loses the race whenever the window is not up yet. Worse, a program that ends on its own shortly after starting may never be seen alive at all. The fix is to pass timeoutMs to WaitForProgram, so it waits for the window first and then calls WaitForEnd with the same bound. That makes each wait bounded by MS, and the worst total is about twice MS. I prefer this over adding a separate window timeout argument because it keeps the command syntax unchanged.

The usage text in the header comment needs updating for both commands, and a short comment on ProgramEnd should explain why it waits for the window. Tests should cover three cases: program-end started just before the program launches still returns 0, a program that never appears returns 1 after about MS, and close posts WM_CLOSE only once the window exists.